In the history chart constructor, every line series is built by the same handful of steps: create it, name it, show its points, add it to a chart, and attach it to an x and a y axis. These steps are copied for the memorized-count series, for each of the four test-rate series, and for the study-minutes series. The copies make the constructor long, and they can drift apart. Someone adding a series could forget to attach an axis or to show points. I want the construction reduced to a single shared path, with every chart looking and behaving exactly as it does now.

Right now `ChartsHistoryChart`'s constructor creates three kinds of `QLineSeries` by hand. `m_memorized` is named, gets `setPointsVisible(true)`, is added to `m_progress`, and is attached to `m_time` and `m_countAxis`. Each `m_rates[i]` goes through the same steps against `m_time` and `m_rateAxis`, with a colour, a pen with no line, and a marker size of 7 set in between. `m_minutesSeries` is built the same way on `m_minutes` with `m_minutesTime` and `m_minutesAxis`. That makes three copies of one sequence. The only things that differ are the chart, the name and the two axes.

I'll add a small free function in the anonymous namespace. It takes the chart, the name and the two axes, does the five steps in the same order as today, and returns the series. It sits next to `kRateNames`. A member function or a lambda would also work, but the function needs no state from the class, and a free helper keeps the class interface unchanged. I'm not adding parameters for pen, colour or marker size. Only the rate series use those, so they keep being set on the returned pointer inside the loop. Putting them in the helper would bloat it for one caller.

The main risk is ordering. Today the rate series get their pen, colour and marker size before `addSeries` and `attachAxis`. After the change those come after the series is already in the chart. Setters on a `QLineSeries` should apply the same way once it belongs to a chart. Still, I should check that the legend marker colour and the dot style look the same, because `addSeries` can assign a theme colour that the later `setColor` must override. That override probably happens. `setPointsVisible(true)` moves into the helper, so the separate call for the rate series is no longer needed. The series are still created without a parent and owned by the chart once added, so ownership doesn't change. The helper needs `QAbstractAxis` and `QChart` to be declared. The existing includes probably cover them through the charts headers, but I'll confirm.

Nothing outside this file should change. The member pointer types stay `QLineSeries*`, and the object names and views set up afterwards are untouched.

For testing, a widget test should build the chart and check a few things. `m_progress` should have five series and `m_minutes` one. Each series should be named as before, show its points, and report the expected axes from `attachedAxes()`. The four rate series should still have a no-line pen, their fixed colours and a marker size of 7. Looking at the history view by eye would confirm the dots and the legend colours are unchanged.